The player tests repeat themselves. The reader tests keep their own private helper that prints each track event as a short string. The format 0 conversion tests build a different, hand-rolled string list to check the same kind of thing. Several tests also carry assertions that probably belong to or are already pinned by other tests. I want one shared way to show a track's events that every player test can use, and tests trimmed to what each one is named for. That keeps failures pointed and the suite cheaper to maintain.

Right now this reader test file defines `shown` in its anonymous namespace. It formats each event as "tick:status data1 data2", or "tick:FF type +length" for a meta event, using snprintf, which is why the file includes cstdio. The conversion tests need the same view of a merged track but build their own strings. So I am moving `shown` into the shared song-helper header as an inline function in quillon::testing. That header gains the MidiFile include and cstdio. Here, the local copy and the cstdio include go, and the existing calls pick up the shared one through the `using namespace quillon::testing` that is already in the file. The output format stays identical, so the expected vectors in the format 0 test do not change.

While in here I am pruning assertions that stray from a test's name. The format 0 running-status test also checks that the division is ticks-per-quarter with 96. That is probably covered by a test focused on divisions, but I still need to confirm it before dropping it here. Likewise, the timeline merge test ends by checking that `loadTimeline` rejects three junk bytes. Rejection of bad input belongs with the reader's rejection tests, and I should confirm one of them still exercises loadTimeline on garbage.

After the move, a test should pin that `shown` gives the same strings as before. The reader tests keep their expected vectors unchanged, which covers that. The conversion test gives its markers lengths 1, 2 and 3, so that "+length" alone tells them apart in the merged order.